The checkbox carries its own copy of the click and keyboard handling that the other tap targets (icon buttons, switches, menu tiles, the reason field) also each write by hand. The copies already drift apart: the checkbox reacts only to Space, others to Space and Enter. The checkbox should behave like every other pressable control, so mouse and keyboard activation are consistent and maintained in one place.

Today CustomCheckbox derives from QWidget and tracks m_pressed itself. A left-button press arms it, and a release with the left button inside rect() calls tap(). In keyPressEvent, Space calls tap() and any other key goes to QWidget. tap() copies m_onChanged before calling it with !m_value, which guards against the callback tearing the widget down, and I keep that as is. The sibling widgets are moving onto a shared tk::Pressable base that emits clicked. So the simplest fit is to derive from it, connect clicked to tap, and delete the three event overrides along with the QKeyEvent and QMouseEvent includes. The header then needs its base class changed, the overrides and m_pressed dropped, and the pressable header included.

I keep setFocusPolicy(Qt::TabFocus) explicitly, so a mouse click still doesn't pull focus onto the checkbox, whatever default the base sets. The base probably activates on Enter as well as Space, given how the switch has to route Enter back to its dialog. I still need to check whether any form containing a checkbox relies on Enter reaching an outer handler. A test should pin down the following. A left click inside toggles once and reports the inverted value. A release outside or with another button does nothing. Space toggles when the checkbox has focus.